In the messages form, moving between messages only works through the ">>" button, whose save-then-advance logic is written inline. Other ways of reaching a message, such as going back or jumping to a chosen one, need the same behaviour: keep the current text and note, refuse out-of-range targets, then redisplay.

Today the "next" handler in the MessagesForm constructor returns if m_current + 1 >= store().messageCount. Otherwise it calls storeTextAndNote(), increments m_current and calls show(). That sequence matters: skipping storeTextAndNote() would drop the user's edits on the visible message. Copying it into each new navigation control would invite drift. So I'm moving it into one member function that takes a target index, and the ">>" button becomes a call with m_current + 1. Any other navigation control, probably in other parts of the form, should go through the same function. Its declaration also has to go in the class.

The function guards against index < 0, index >= messageCount and index == m_current. The upper bound gives the same result as the old check. The lower bound covers backward moves. The equality check avoids a pointless store and redraw. Tests should pin that ">>" on the last message changes nothing, that edits survive navigation, and that negative or too-large targets are ignored.